The receivable and payable managers each carry their own copy of the payment settlement logic. That covers the per-payment settle state, the date lookups, the base currency, and small helpers such as rounding, placeholder filling and annotation filling. Because the two copies are near-identical, a fix to how a payment settles, locks or records its paid-off date has to be made twice, and the copies can quietly drift apart. The settlement behaviour should live once and be shared by both managers, and it should behave exactly as it does today.

Today the receivable manager declares a private TSettle struct holding value, rest, a fiscal flag and an inBase flag for a fiscal payment in its workplace's base currency. It also keeps a SelectDate helper and an fBaseCurrencyId member. Its source file defines file-local Round, Times, Abs, Same, Fill and a regex-based FillAnnotation, plus a less-payment journal line enum. The payable manager repeats all of this almost word for word. The only real differences are the SQL each one runs and which side, customer or supplier, the journal lines name.

I want one settlement component in a shared documents header that both managers use. Each manager keeps its own SQL and describes it in a table of statement fields: lock, paid date get/set/unset, fiscal variants, paid-off reference, discount document and payment discount. The receivable's discount document is the cash-out reference and the payable's is the cash-in one. I keep TSettle as an alias so existing call sites still compile. I add a private Settlement() accessor and a static Balances helper that takes the entry's figures. The alternative is a common base class for the two managers, but that would tie their interfaces together when only the settlement steps are shared. Once the shared component owns SelectDate and the base currency, both can come off the managers. The QRegularExpression include also drops from the sources.

Because this should be a pure refactor, tests should pin down current results. They should cover fiscal versus non-fiscal payments, payments in the base currency, setting and unsetting the paid date, paid-off references, and discount document updates, for both receivables and payables. The annotation filling should still replace longer @names first, ignore case, and leave a value that holds such a word alone. I still need to check that no other code in either manager relies on the removed helpers.